The TCP client's background reader decides between incoming data and the read timeout by racing a wrapped read against a sleep through the generic select helper. This path builds coroutine temporaries inside co_await expressions, which is fragile on g++ 12. The reader should keep its current behaviour on every compiler we ship with. Data or end of stream keeps winning over a simultaneous timeout. Silence outside a firmware transfer still ends the reader, while silence during a transfer keeps waiting. Aborting the task still surfaces as an error. The reader should also stop depending on the select helper.

Today run_tcp_reader loops on async::select, racing read_once(socket, buffer) against async::sleep_for(tcp_read_timeout()). read_once is a small coroutine that only wraps async_read_some and returns the error code and byte count. The result is then unpacked from out.a and out.b. A read that did not complete is rethrown. An operation_aborted read counts as a timeout only when out.b completed; otherwise the task itself was aborted and it throws. g++ 12 is known to mishandle temporaries inside co_await expressions: the test suite needs a named parser too, because an aggregate temporary gets destroyed twice. Passing freshly made coroutine objects straight into select inside a co_await is probably exposed to the same class of bug. It also spins up extra coroutine frames on every read just to race a timer.

Rather than patch the select helper, I'll race the two plain asio operations directly. A parallel group of socket.async_read_some and the wait of a steady_timer, awaited with wait_for_one, cancels whichever operation has not finished yet. That removes read_once and the select include entirely. The timer is created once per reader on the socket's executor and re-armed with expires_after(tcp_read_timeout()) each iteration. The deferred, parallel_group and steady_timer headers come in.

The outcome mapping has to stay exact. If the timer's error code is clear, the timer fired, so timed_out is !timer_ec. The read's own result is still examined first: data with n > 0 is published and end of stream ends the reader. That way a read that finished in the same instant as the timer is never taken for silence. Only when the read reports operation_aborted do I look at timed_out. When the timer has not fired, the task itself was cancelled: cancellation forwarded through the group reaches both operations, so the read is aborted and timer_ec is set too, and I keep throwing system_error there. When it is a genuine timeout, the existing dfu::dfu_in_progress() & 1 check still decides between continuing to wait and ending. The completion order value is not needed, since the error codes already say who won.

For tests, the existing tcp link tests around peer close and replacing an ended connection should keep passing, and that start_data_stream call needs the named parser workaround for g++ 12. I'd also want tests pinning three things: a silent peer ends the reader after the timeout, data arriving keeps it alive across several timeout periods, and cancelling the running reader propagates as an error rather than being read as a timeout.